Two small faults in the deadline reminder. The reminder sound stays silent when a data folder copied from Windows spells the file "AVVISO.MP3" in capitals instead of "Avviso.mp3". In the scadenzario's start panel, Enter in the year field moves to the Apri button, but a second Enter there does nothing. Users expect the sound whatever the name's case, and Enter, Enter to open the year.

The reminder probably looks for the sound by its exact name, "Avviso.mp3". On a case-sensitive filesystem a folder carried over from Windows, where the name may be all capitals, fails that lookup and nothing plays. I want the lookup to find the file whatever the case of its name, and to play the name that is actually on disk. The test renames the file to "AVVISO.MP3", clears the recorded sounds, shows the scadenzario again, and expects exactly one play of that capitalised path. I still need to look at where the path is built before changing it.

For the year, FiltroCifre already sends Enter in txtAnno on to btnApri without opening, and the test already checks that. btnApri, though, ignores Return. I could make it the default button, but then Enter in the year would open straight away, and that is exactly the step the first Enter must not do. Setting autoDefault on btnApri makes the focused button respond to Return, so the second Enter opens the year. The test presses Return on btnApri and checks that panContainer is visible and lblAnno reads "2024". The year menus appear to need the same Enter-twice behaviour, so their tests should check it too.